The same profile-id format check, a lowercase UUID pattern, lives as separate private copies in the request validation code and in the Linux profile service, and the tunnel service calls the validation copy. If one copy changes, the others can silently disagree. The well-formed id rule belongs with the profile type, and every caller should share it.

Right now request_validation has its own isProfileId with a static QRegularExpression matching a lowercase 8-4-4-4-12 hex UUID. The Linux profile service has an identical isValidId in its anonymous namespace. TunnelService reaches into validation::isProfileId for GetProfile, StartTunnel and StopTunnel. These are three call paths with two definitions of one rule. The rule describes what a stored VpnProfile id looks like, so I'm making it a static member on VpnProfile, isWellFormedId, defined in vpn_profile.cpp with the same pattern. I'm not keeping it in request_validation because the profile service has no business depending on D-Bus request validation.

In profileDocument, the empty id stays allowed for new profiles. Only non-empty ids have to match, so that check keeps its existing shape and just calls the new function. I'm deleting both old helpers and the now-unused QRegularExpression includes, and the tunnel service switches over too. The header for request_validation probably still declares isProfileId, so that declaration needs to go. A test should show that the pattern accepts a lowercase UUID and rejects uppercase, braced or empty ids.